Only the layout editor's page lets the keyboard choose an item: Space picks the next label position and Shift+Space the one before, wrapping around. The design canvas and the print preview's page have no such keys, so a keyboard user who reaches them by Tab still cannot select an overlay or a position. The same Space and Shift+Space choice, with the same wrap-around, is wanted in those viewers too.

Today VTLabelLayoutPageViewer has a private ChooseNeighbour that copies the collection into a std::vector, finds the single selected item and steps the index modulo the count. Its EvKeyDown also tests the key inline: no key code, the Space character, no modifier other than Shift. None of this can be used by the canvas viewer or the print preview. I want both the key test and the neighbour choice in the shared item-viewer base, so each viewer's EvKeyDown only asks for the step and calls the chooser. There the chooser walks the linked list by next pointers, which needs no vector. Stepping forward takes single->next or else first. Stepping back takes the item whose next is the selected one, or else the last. So nothing selected, several selected, or a selected item that is not in the collection gives first or last, as before. It calls Update rather than Invalidate, which probably has to be checked on this viewer.

With the private method gone, its declaration and the vector include go too. The page viewer still requires allowEdit and keyboard focus. The canvas also clears the selection with Escape, and the preview draws a focus frame. A test should press Space and Shift+Space on each viewer and check the wrap at both ends, and that the arrows and Delete then act on the chosen overlay.